Loading a component module can deadlock. The loader keeps its registry lock held while the shared library is opened, so a module whose initialization calls back into the runtime (for example, to create another object) blocks on that same lock. Modules must be able to use the runtime during load, and concurrent loads of one path must still yield a single registered entry.

Today LoadModule takes a lock_guard on g_mutex at the top and holds it through the g_modules lookup, dlopen, the symbol lookup and the emplace. dlopen runs the library's initializers on the calling thread. If an initializer reaches back into the runtime and ends up in LoadModule again, or anywhere else that takes g_mutex, it tries to acquire a non-recursive mutex the thread already owns. I could switch to a recursive mutex, but that only fixes the same-thread case and still serializes every load behind slow library I/O. Instead I'll scope the lock to the initial cache check, do the dlopen and symbol lookup unlocked, and take the lock again only to insert.

That opens a race. Two threads can both miss the cache and both dlopen the same path. dlopen reference-counts, so both get the same handle. I'll use emplace's inserted flag: the loser calls dlclose to drop its extra reference and returns the entry already in the map. The error paths return before the second lock, so they need no change, though I should check they already dlclose on a missing symbol. Tests should cover a module whose constructor calls into the runtime without hanging, and two threads loading one path ending up with one map entry and matching entry pointers.